Checking whether a file's bytes are valid UTF-8 is slow on large, mostly plain-ASCII texts, because the fast path only advances eight bytes at a time. Files should be checked faster, and results must stay exactly the same for every input, at every length.

IsValidUtf8 loops over the bytes, and for plain ASCII it loads one 64-bit word at a time. It checks the word against 0x8080808080808080 and moves on eight bytes while no high bit is set. That is one load, mask and branch per eight bytes. On long ASCII runs, which make up most texts, the branch and loop overhead dominate. I'll put a wider loop in front of it that copies four words with memcpy, ORs them together and tests the high bits once, so each clean step covers 32 bytes. When any word has a high bit, the loop breaks and the existing eight-byte loop finds the exact word, so the decoding that follows is unchanged.

The bound i + 32 <= size keeps the four loads inside the buffer. A tail shorter than 32 bytes falls through to the eight-byte loop and then to the per-byte path. memcpy avoids trouble with unaligned loads. I'm avoiding SSE intrinsics here to keep this portable. Tests should cover multibyte and invalid sequences at every offset in inputs longer than 32 bytes, including right at the ends of blocks.